Raw command bodies sent over the custom scheme can arrive cut short or unsized on engines that give no Content-Length for such requests, and a command may then run on a partial body. A page should be able to declare the raw body's length so the host can size its buffer. A body that is not read whole should make the host refuse the command with an error instead of running it.

Today ipc::SchemeRequest carries only the body bytes. parse_ipc_request has no way of knowing whether the back end read them whole, so a short read is handed to the command as if it were complete. Responses take a detour too. ipc::SchemeResponse keeps Content-Type among its headers, and the scheme handler's to_platform copies it into hostkit::SchemeResponse, pulling content_type out and dropping that header. I'll add a body_error string to both request structs and carry it across in the handler. parse_ipc_request will then answer 400 with that text before the command goes anywhere. The declared length, in a Hostkit-Body-Length header, only sizes the read buffer, the same as Content-Length, and it is never trusted as the real length.

For responses, I'll make ipc::SchemeResponse an alias of hostkit::SchemeResponse. format_answer will set content_type directly, and to_platform and SchemeResponse::content_type() go away. This removes the conversion instead of patching it. Tests should cover three things. A non-empty body_error yields 400 carrying that message and the caller origin's allow header. An empty body_error parses as before. format_answer puts the binary or JSON type in content_type and not in the headers.